Every API request class repeats the same boilerplate. Each one writes its own domain() and path() overrides that look up its endpoint in ApiManager, and each adds every query or post field by hand before calling get() or post(). The moderation log request, and its siblings, should just state their endpoint and method once and hand over their parameters. Adding or auditing an endpoint would then be less repetitive and less error-prone.

Today ModerationLogRequest derives directly from HttpRequest. Its request() calls addQuery for token, groupId, count and before, where before falls back to "0" to mean the newest page, and then calls get(). Its domain() and path() overrides only forward ApiModerationLog to ApiManager. The same shape is repeated in the member-messages, base-info, shut-time, user-sig and card requests. I'm moving each class onto a common base, ApiRequest. It takes the endpoint id and a Method in its constructor, resolves domain and path itself, and sends a parameter list through send(). I prefer this to a helper macro for the overrides because it also absorbs the choice between GET and POST. RoomInfoRequest can still override path() and append its encoded room id by calling ApiRequest::path().

The old comment says the request object is reused and each addQuery replaces the previous page's value. So send() has to keep that behaviour: repeated calls on one object must not pile up stale or duplicate parameters. A test should issue two pages on the same object and check that the second URL carries only the new before value. It should also check that an empty before still sends "0". The include paths move under http/ and models/, so the build files and every including file need to be updated.